Scripts read from a route file are kept in parsed form. When the route is saved, the writer needs to know whether a UTF-8 value can be copied straight through. It can only do that if converting the value to code page 1251 and back gives the same bytes. The encoding module has no way to answer that question cheaply. The answer should be exact, so saved files stay identical to what converting every script to text would produce.

The encoding module can convert UTF-8 to 1251 through FromUtf8 and AppendFromUtf8. The only way to find out whether a string survives the round trip, though, is to convert it both ways and compare. That costs an allocation and two passes. The writer for parsed scripts wants to test values in place, sometimes a single three-byte character, so I want a predicate, IsCp1251Utf8. It returns true exactly when FromUtf8 followed by ToUtf8 returns the input. I could reuse AppendFromUtf8 and compare, but that builds output nobody needs. A direct scan can stop at the first bad byte and skip ASCII runs with AsciiPrefix.

The rules follow the code page tables. ASCII passes. A two-byte lead must be in 0xC2..0xDF, which rules out 0xC0 and 0xC1. That means overlong forms below U+0080 never count. The continuation byte must be valid, and the code point must map through kLow to a byte whose UnicodeOf is that same point. I precompute this as a constexpr 0x800-entry table. For three-byte characters, only the punctuation block between kPunctFirst and kPunctEnd can qualify, and only where kPunct is not '?'. Four-byte leads, stray continuations and truncated sequences fail. The test should compare IsCp1251Utf8(s) against ToUtf8(FromUtf8(s)) == s over the existing character-by-character cases.